The computer's politics tests and its operations tests each set up the same small front by hand: the thinking house, its rival, the two neighbouring castles and the defending corps. Both should share one definition in the operations test world helper, so the setups stay in step.

The operations_world helper header already builds small fronts for the operations and independents tests, one line each for links, castles and corps. What it lacks is a shared description of the standard front. That front has house 3 thinking, with its castle 36 next to castle 37 of rival house 4, and the rival's corps 111 defending castle 37. Each test file probably spells out those numbers itself, so a change to one suite's setup can quietly stop matching the other's. I'll add named constexpr values in the namespace: FrontHouse, FrontRival, FrontCastle, FrontTarget and FrontDefender. The types follow their use, uint8_t for houses and uint16_t for castles and corps, matching Link's uint16_t castle ids. I'll also widen the header comment to mention the politics tests.

Plain constants are enough here, not a builder function, because the suites place corps and links differently around the same front. Other test files that now repeat 3, 4, 36, 37 or 111 need a look so they can switch to the names. Their current literals should be checked against these values so no test's behaviour changes.